The background image-saving code in save_image_thread uses single-statement if bodies without braces in several places: the join in stop(), the early return in the worker loop, and the throws for a missing image, an empty image and a failed encode. The project's style expects every if body to be braced. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition. The wanted outcome is consistent braced conditionals in this file with no change in behaviour.

Right now, stop() joins the worker only if worker.joinable(). worker_loop returns once it wakes and finds the queue empty, which means it is stopping and everything has been written. write_item throws if item.image is null. write_image throws on zero width or height or null data, and again when written is 0 or encoded is empty. Every one of these if bodies is a single unbraced statement. They are correct now, but they don't match the braced style used elsewhere. The worker_loop case is the most fragile: it sits under a unique_lock, and an extra line added there could easily be misread as conditional.

I'm wrapping each of these bodies in braces and changing nothing else: no conditions, messages or control flow. I could switch to a clang-format or clang-tidy rule (readability-braces-around-statements) and let a tool rewrite them. That enforcement probably belongs in the project configuration if it isn't there yet, and someone should check. For this file, editing by hand keeps things minimal and easy to review. The trailing comment on the return in worker_loop stays on the same line inside the new block.

Nothing else needs changing, since this is purely syntactic. A test doesn't need new assertions. The existing behaviour still has to hold: an empty or missing image produces the "failed to save image" message, an unknown extension throws, and the worker drains the queue before stop()'s join returns. A build plus any existing save tests should be enough to confirm that.